When no article title can be found, the error report for building an HTML page ends with a mail address that is fixed in the program. It should instead use the support mail address that the installation's settings provide. The address line should be trimmed, and its "mailto:" prefix dropped, before it is shown. If no address is set, the report should still ask the user to contact the author, but with no address line. That way no stale or made-up address ever reaches users.

Right now the page builder joins a fixed constant, kAuthorContact, onto the "title not found" report. That constant holds the apology sentence, a newline and a hard-coded address. The test even checks that the text contains an '@'. Each installation should supply its own contact, so I'm turning the constant into a small function, authorContact(const Document&). It returns the sentence, and it appends a newline and the mail address only when doc.supportAddresses().mail is non-empty. I'm not storing a default address anywhere. Another default would just bring back the same problem. The reference-link failure report and the missing-database environment prompt get the same treatment elsewhere, so the behaviour stays consistent. I'll probably leave the trimming and mailto stripping to whatever builds supportAddresses, not do it here.

The test should pin down both paths. With no SupportMail setting, the message has to end exactly at the sentence, with no trailing newline. Then I write " mailto:author@support.test " into the support section and reset the document, since it probably reads the addresses when it is built. I also clear the sink and rebuild the page. The new message must equal the first report plus "\nauthor@support.test", which confirms both the trimming and the prefix removal. Any other caller of kAuthorContact still needs a look, because the constant is going away.